When a report is printed or its page is set up, the page settings start from defaults instead of the template's own page. They should take the template page's paper size, orientation and margins, so output matches the designed layout without manual adjustment.

Right now the only page-size logic I have here is in PaintReport. It builds a QPageSize from the prepared report's PaperWidthMm and PaperHeightMm with ExactMatch. Nothing turns a template ReportPage, with its WidthMm, HeightMm, Orientation and the LeftMm/TopMm/RightMm/BottomMm margins, into a QPageLayout. Any place that needs the template's page setup has nothing to start from.

I'll add a small helper that returns a QPageLayout in millimetres from a ReportPage. Unlike PaintReport, it uses FuzzyMatch, so a template that is nearly A4 or Letter is recognised as that named size. That suits printer dialogs better than an odd custom size. Orientation maps Portrait to Portrait and everything else to Landscape.

I still need to check whether WidthMm and HeightMm are already stored in oriented form. If they are, pairing Landscape with already-swapped dimensions could swap them a second time. The call sites that should use this, probably the print or page-setup path, also still need a look. A test should pin down that an A4 portrait template gives the A4 page id, that landscape comes through, and that the margins are kept as given.